Building the per-token rule lists in MaskRulesOf::index_for_counts grows each token's vector one push at a time. On the first full indexing this means repeated reallocation and copying. Each list should get its final capacity at once, so indexing a large rule set stays cheap.

Right now index_for_counts walks from counted_ to left_.size(). For every token of each rule's left side it appends the rule index to rules_with_[t]. When counted_ is 0, the whole rule set is being indexed in one go. Every rules_with_ vector then starts small and doubles as it fills. With many rules that costs repeated reallocations and copies.

When counted_ is 0, I will count first. I make one pass over left_ with for_each_token to tally how many rules contain each token, in a sizes vector of length tokens_. Then I reserve that many slots in each rules_with_[t] before filling. I limit this to counted_ == 0. A later incremental call adds only a few rules, and a full counting pass there would cost more than the pushes it saves. The counting pass visits exactly the tokens that the filling loop later pushes, so every reserve is exact. This only changes capacity. The contents and order of rules_with_ stay the same, so a test should check the lists still match rule by rule after a full index and after an incremental one.